The window icon currently loads the icon theme's PNG files at runtime for the sizes they were drawn for. Each of those sizes has to decode a PNG when the icon is first shown. We already ship raw pixels for other prerendered art. The window icon should come from build-time raw pixels the same way, with no PNG decoding at startup. The pixels must match what the theme's PNGs would give back exactly, and the SVG should remain the fallback.

Today render-icon draws the SVG into a square image, centring a smaller drawing when one is given, and always saves that image as PNG. On the runtime side, ArtIconEngine takes a map from side to PNG path and loads those files through QPixmap, caching them by path. prerenderedArt already reads little-endian premultiplied ARGB from ":/prerendered/<name>-<w>x<h>.argb". The plan is to generalise that loader into a prerendered(name, size) helper, have the engine take a drawn name plus a list of sides, and fall back to the SVG if the resource is missing. On the tool side, an output path ending in .argb means raw pixels, written the way render-art writes them.

The subtle part is staying pixel-identical with the PNGs. PNG stores unpremultiplied colour, so the premultiplied render loses precision when it is saved and loaded back. To reproduce that, I convert to ARGB32 and then back to ARGB32_Premultiplied before writing. Dumping constBits as-is would be simpler but would differ slightly at semi-transparent edges. I swap to little-endian over width times height words. That assumes no row padding, which holds for 32-bit images, and it mirrors the reader's qFromLittleEndian. Write failures should report and exit 1, just like the PNG path. The build rules that produce and embed these .argb files still need a look. A test should pin down that a decoded theme PNG and the .argb output for the same size match byte for byte.